The queue submit command prints error messages to stderr exactly as they arrive. Those messages can carry text from outside the program, such as paths or remote replies, and control characters in that text reach the terminal and can be acted on. Such text should be shown as visible characters instead.

In this file both stderr paths of the submit command print messages unchanged. One is usageError, which formats a "quillmark <command>: … (see quillmark <command> --help)" line from the command's name, which for submit reads "quillmark submit: … (see quillmark submit --help)". The other is the plan failure branch in runSubmit. Each one calls message.toLocal8Bit() directly. A message built from a user-supplied argument, or from something read back from Redis, can hold escape sequences or other control bytes, and the terminal will act on them. The platform/VisibleText.h helper is the shared way to turn such text into something printable. Sibling code in the worker, status, convert, verbose-log and submitter paths uses it the same way, so I include that header and wrap both messages with it, keeping the local 8-bit encoding and the exit code of 2.

Doing this at each print site rather than when errors are built keeps Error messages intact for any other code that reads them. A test should feed a message with an ESC byte or a newline through a usage error and a plan error. It should check that stderr shows the byte in some visible form and not raw, that the surrounding text is unchanged, and that the exit code stays 2.